The contact tree should show how many contacts each node holds: all contacts, and each group. These numbers have to match what the contact list displays when that node is selected. Getting them must not mean reading and listing every contact, because the database can hold 100k contacts.

Today the database class can only list contacts, either in full through searchContacts or as summary rows through listContactSummaries. The only way to get a number is to read every matching contact and measure the result. I want two cheap queries for the tree. One gives the total for a node, using the same filter the list uses. The other gives the member count of every group in one pass, so the tree does not have to query each group separately. I count distinct contact_id over the data rows. That makes a contact with no data rows drop out, just as the list drops it. It also counts a contact once when an imported file gives it the same group twice. Groups with no members get no entry in the hash, so callers should read a missing key as zero.

For countContacts, I build on the existing appendContactFilter with an empty keyword. That keeps the count in line with searchContacts(groupId, "") and avoids a second copy of the filter. For countGroupMembers, I group the ENTITY_GROUP rows by the group row-id column. That value is stored as text, so I convert it back to a number. A test should build a duplicate membership, an empty group and a contact without data. It should then check each count against the size of searchContacts.